When no classification schemes are installed or shipped beside the program, opening a data file or running a batch with /O and /SCHEME still tries to apply a scheme from the empty list. Instead, the study should keep the scheme stored in its file, or be processed without one. A batch run should finish normally and say which of the two happened.

In OpenDataFile, the index lookup falls back to 0 when neither the ID nor the name matches. SetStudyScheme(fileStudy, index) is then called even when schemeList is empty, so index 0 points at nothing. I check schemeList.GetItem(index) for nullptr before that call. If it is null, I set fileStudy.SchemeListIndex to -1 and return 0, leaving fileStudy.LoadedScheme as it came from the file. Some files carry no scheme, so LoadedScheme can legitimately be absent. I prefer this to failing the open, because the file's own scheme is still usable.

In RunBatch, /SCHEME with an empty list would send schemeByName into pickScheme with nothing to find. I apply pickScheme only when GetCount() > 0. Otherwise, if /SCHEME was given or the study has no LoadedScheme, I note that the study keeps its stored scheme or is processed without one. The test should run a copy of the program with no schemes beside it. It should check exit code 0 and the matching note in each case, and that the saved file keeps "FHWA" as UsedSchemeName, or has no LoadedScheme.